When a long collection is validated one element at a time, the duplicate-id check allocates memory for every element it records, and this cost adds up over large snapshots. I want that check to stop allocating per element. It must still catch a repeated id even when a reader announces fewer elements than actually arrive, including an announced length of zero, and whether or not ids are copied.

Today `SnapshotChecker::Elements` keeps the ids it has seen in a `std::unordered_set<std::string_view>`. `begin_collection` clears it and reserves the announced size. Reserving sizes the buckets, but each insert still allocates a node, so a collection with hundreds of thousands of reminders makes that many small allocations. Sorting the ids at the end would not work, because the fault has to name the element where the repeat occurs. So I will replace the set with a small open-addressing table with linear probing. It keeps each id's hash and view in a vector reserved to the announced size, and a power-of-two slot array of 32-bit indices, where 0 marks a free slot. An insert then costs no allocation in the usual case.

The main edge case is a reader that does not know the length in advance. With an announced size of 0 the table starts at 16 slots. It must double and rehash from the stored hashes whenever it becomes more than half full, and the vector must simply grow. The views stay valid because they point into the elements or into the copy blocks, which are not touched by this change. The test should announce 0, feed 1000 distinct reminders, then repeat the id of element 3 and expect the fault at `reminders[1000].id`, for both `copy_ids` settings.